The generic acquisition code for start, stop, reset, clear and rewind still calls the digitizer library directly and pulls in the register-level device headers. It also treats a missing start or stop entry in the board-access table as meaning "this is a replay". Because of this, device-specific behaviour is spread through code that should be board-neutral, and replay handling depends on null checks. I want this layer to only hold status bookkeeping and run-flag handling shared by every board kind, with no device calls. Live boards and replays must behave exactly as they do today.

Today this file does two jobs. It holds the board-neutral logic: status priorities, the "already running" and "already stopped" guards, the pre-start checks, and the single-channel stop. It also holds the live board's side of the access rows. GENERIC_AccessResetLive, GENERIC_AccessStartLive and GENERIC_AccessStopLive call ZARN_DGTZ_Reset, ZARN_DGTZ_SWStartAcquisition and ZARN_DGTZ_SWStopAcquisition and map failures to DPPL_ERR_DIGITIZER_API. GENERIC_AccessClearLive calls ZARN_DGTZ_ClearData, and _rewindReplay drives c_bdrewind on the reader. That is why the file needs CBoard_Morvane.h, ZarnDigitizer.h and the dumper-records header. On top of that, _startBoardAcquisition and _stopBoardAcquisition return 0 early when access->start or access->stop is NULL, which is how a replay avoids touching a board that isn't there.

I want those device functions to live with the rest of the device-facing code. The generic file should offer building blocks instead. _startBoardAcquisition and _stopBoardAcquisition become plain dispatchers through ZarnAccess_OfData(d), keeping only the NULL-digitizer check. The status guards, pre-start checks and error logging move into two helpers, one for start and one for stop. Each takes the board-specific start or stop as a function pointer, so a live row can wrap its library call with exactly the checks it gets now. The loop that sets every channel's DPPL_PARAM_CH_ACQ_RUN becomes public, because the live stop still needs to clear the run flags after the library stop succeeds.

I could keep the null entries and just move the device calls. But the other files are already dropping their null-entry tests: c_bstopas and c_bstopa now call rewind unconditionally, and they and c_bpausea read a drainsAfterStop flag to choose between STOPPING plus a drain and an immediate STOPPED. Making start and stop always present fits that approach. It does mean every row must now supply them. The replay rows have to return 0 without checking status or touching run flags, and live boards that have no rewind need a no-op rewind. I still need to check that every row in the access table is filled in, because a missing entry now becomes a null call instead of a silent success.

The generic start-a-channel fallback that c_cstarta currently runs inline belongs here too, next to _stopSingleChannel. It reads DPPL_PARAM_ACQRUNNING. If that value is 0 it starts the board, then sets the channel's run parameter to 1. A replay skips the run parameter, since its run flags are pinned to recorded values and its decoders ignore them. The single-channel stop stays as it is and still falls back to _stopBoardAcquisition. That now reaches the replay's own stop entry instead of an early return, so that entry has to stay harmless.

Error behaviour has to stay the same wherever the code moves. The live start logs the ZARN_DGTZ error code and returns DPPL_ERR_DIGITIZER_API. The live stop logs both messages. The second-generation stop logs DPPL_ERR_NOT_SUPPORTED but returns DPPL_ERR_DIGITIZER_API. The stop helper should still log only negative results. Elsewhere, the flushed-data read loses its handle argument, and the includes here can drop the device and record headers.

Tests should check the following. Starting a live board that is already RUNNING warns and returns 0 without calling the board. Stopping one that is STOPPED or PAUSED does the same. A failing live stop returns DPPL_ERR_DIGITIZER_API and leaves the run flags alone, while a successful one clears them on every channel that has the parameter. On a replay, start and stop return 0 and change no run flags. Starting a single channel while DPPL_PARAM_ACQRUNNING is 0 starts the board first and then sets that channel's run flag. On a replay it does not set the run flag. A NULL digitizer still gives DPPL_ERR_NULL_ARGUMENT.